When the ede command is given a project folder that does not exist, its error only repeats the folder name. It should instead say plainly that the project folder was not found, in the same words the compile command already uses, so both commands report this case the same way.

Today the "missing project" row in TestEdeCli::badArguments_data only checks that the error output contains "NOPE", the name of the missing folder. That check is weak. Almost any message that echoes the path passes it, including one that comes from a failed file read deep inside the loader, so it says nothing about whether the user is told the real cause. The compile CLI test already expects "project folder not found" for a nonexistent folder. I want ede to give the same wording, checking the folder up front before it tries to load anything.

So I tighten the expected text in the test to "project folder not found" and keep exit code 1. The ede command itself probably needs a look, to make sure it checks for the folder and reports it in that wording. It may be worth sharing the check with compile rather than copying the string. The other rows stay as they are. The damaged-file row must still name BACnet_Slave.xml, and usage errors keep exit code 2.